Giving a plot a new size is slow. Each of the roughly 270 filters on the plot, plus the channel and output curves, recomputes the x position of every grid frequency for the same width. These columns should be worked out once per width. Positions must stay exactly as they are today.

Today CFilter::SetGraphRect, ChannelCurve::SetRect and CKTV_OutData::SetCurveRect each loop over kResponsePoints. On every pass they call FreqToX, and the last two also call FreqToXExact, on g_freqTable[i] for the plot width. All filters on a plot share one width, so the same columns are computed again and again, and each call does a log-scale conversion. The plan is one function that fills both the integer and the exact columns for a width, and returns them without the kPlotLeft offset so every caller adds it as before. It keeps only the last width, because plots are resized one at a time, so a single cached width probably covers the common case without building a map. The cache is thread_local so that separate threads never share the arrays.

The cached width starts at -1, so a width of 0 still gets filled the first time. A reference obtained earlier goes stale when the next call uses a different width, so each caller has to finish reading the columns before it asks again. I still need to check that none of these callers hold the reference across such a call. The test should switch widths back and forth, including 0, a tiny width, and a repeated width. For every point it should require exact equality with FreqToX and FreqToXExact, which shows the cache neither keeps stale columns nor drifts from the direct conversion.